When another X client destroys one of the overlay's windows, for example a window manager or a tool that kills windows, the overlay on that display loses part of itself: a creature, crack or aura, or the whole translucent panel, is simply gone. It comes back only when something unrelated forces a full rebuild. Later requests that still name the destroyed window or its pictures also produce X errors that look like real failures. Wanted: that display's panel is rebuilt promptly and on its own, leaving the other displays alone, and those follow-on errors are treated as expected rather than reported.

Today the controller rebuilds panels in only two cases. One is when the screens change, through Qt's notifications or a differing layout at render time. The other is when a compositor starts or stops. A window destroyed behind our back is never noticed. The panel keeps the dead window and the pictures made on it, and it goes on sending requests that name them. The server frees the window and its pictures, so every such request fails. The root reports every top-level DestroyNotify, including our own. So a window that a panel still holds when that event arrives must have been destroyed by someone else. A panel that has destroyed a window itself no longer claims it.

I add a `resourcesOf` query to each panel that returns the window plus its picture. When a destroy notice matches, I register an `X11ExpectedErrors` scope for those resources at the event's sequence, mark the display as lost, and defer a rebuild with a zero-delay single-shot. The deferral lets windows destroyed together collapse into one rebuild. I could call `rebuildPanels` for everything, since that path already exists. But that would tear down healthy panels and models on other displays. So I pull the panel construction out of `rebuildPanels` into a `makePanel` helper and reuse it for just the lost displays. The new windows are stacked above the topmost managed window, reading the stacking with our own windows excluded. There is one edge case: if the screen geometry changed in the meantime, I fall back to a full rebuild. `removePanels` must clear the lost set and the expected-error scopes, because the panels holding those resources are gone. `rebuildCount_` also counts partial rebuilds.

Tests should destroy one window from the shared connection, as another client would. They should then wait until the overlay has the same number of windows again, none of them the lost one, all viewable. They should also check that the error is never reported and that exactly one rebuild happened.